Every connection to an encrypted file pays the full cost of deriving the key from the passphrase. This includes each reader a session leases and any second connection to the same file. Opening several readers, or the same file twice, is therefore slow for no benefit. The key should be derived once per file and reused by every later connection that gives the same passphrase. A wrong passphrase must still be refused. Once the file's last connection closes, the derived key should be gone.

Today `openHandle` opens the handle and, when the passphrase is non-empty, hands it straight to `sqlite3_key`. That makes the engine run its key derivation on every connection. `openReader` goes through the same path for each reader, so a session with a couple of readers derives the same key several times. A second `Database` on the same file does the same. The schema read in `prepareConnection` and in `openReader` is what proves the key is right.

I want one object per connection, kept in `m_fileKey`, that applies the key to the handle. It uses an already-derived key when one is held for this file and this passphrase, and derives it otherwise. It is only trusted for sharing after the schema read succeeds, which is why `proven()` is called right after that read. An unproven key never becomes the shared one, so a wrong passphrase is derived on its own and fails with code 26, even while the right key is held. If applying the key throws, the handle must still be closed and `m_db` cleared, as the old error branch did. `close()` resets `m_fileKey`, so the last holder of a file's key drops it. I still need to check that `FileKey::apply` hands back an object even for an empty passphrase, because `proven()` is now called unconditionally.

The test should count derivations. Opening the file once derives the key once. Readers and a second and third `Database` with the right key derive nothing. Each of several wrong passphrases derives once, is refused, and leaves the database closed. A different file with the same passphrase derives its own key, since its salt differs. After every connection closes, the next open derives again and still reads the data.